When a class's result file is pooled with --class, an untagged stopped line that appears twice is only caught when it is part of a run of two or more lines pasted again in the same order. A single line pasted twice, or lines pasted back in another order, are counted twice without a word. Only a tag could show whether such lines are really one experiment or two groups that stopped alike. So the teacher should be told which lines these are, by number, and be able to leave them out with --leave-out-alike.

Today PoolClassFile keeps every read experiment whose repeated flag is unset. The reader marks untagged stopped lines as repeated only when they repeat a run of earlier lines in the same order. Alike lines standing alone, or pasted in another order, pass through as separate experiments. Nothing in the errors text mentions them, because only read.Repeats() is reported.

I can't just widen repeated to every untagged stopped line that matches an earlier one. Two groups can stop with the same counts at the same rung count, and without a tag there is no way to tell that from a paste. So the reader gets a separate mark, perhapsRepeated, set on every such line after the first whatever the order, but never on a line already marked repeated. ReadResults::PerhapsRepeated() returns their line numbers. Here, those lines are dropped only when command.leaveOutAlike is set. Either way the errors text gives their count and line numbers, and says whether they were left out or counted. When they are counted, it names the flag that leaves them out, so the choice stays with a person. When no line is alike, nothing is said.

Other places need to match. OddsCommand needs the leaveOutAlike field, and the parser has to accept the flag, probably only together with --class. The usage text and the header comment should name the flag. The window's ClassSheet should apply the same rule in StartPool and report these lines in its summary. Tests should cover one untagged stopped line pasted twice, and pasted out of order: counted by default with its second line number named, and dropped with the flag. Tagged lines and ended lines must never get the new mark.